A drive recording cannot hold game controllers today. It has no record of which wheels or pads the plug-in found, which it kept across passes, or what each read returned. A drive made with a wheel therefore cannot be replayed or checked. Recordings need to carry all of this so that controller input replays exactly as it was recorded.

Today a RecordedCall is one of Native, Key, Focus, State or File. The other fields are the hash, arguments, result, the key, the answer byte and the state values. None of these can describe a controller. I'm adding three kinds. Controllers holds the list the device layer found. ControllersKept holds the list the plug-in had already found before recording, stored right after the pass's state. ControllerRead holds one read. I keep found and kept as separate kinds, not a flag, because replay answers questions from the first but only restores state from the second. The answering code should probably skip ControllersKept the same way it skips State.

A read has to record the controller's place among those found and whether it came back released. If it did not, it also stores the axes, sized by recordedAxisCount, and the numbers of the buttons that were down. I store button numbers rather than a bitset so the encoder can write a count followed by bytes. The encoder and decoder, and the checks for damaged input such as an opened byte that is neither 0 nor 1, change along with this. Tests should pin down three things. A recorded controller list that replay never asks for is reported as a mismatch. Kept controllers replay identically. A damaged count is refused.